The test suite does not build on Windows. The CP1250 test uses iconv as its reference converter. Other tests depend on POSIX-only facilities: file size limits, FIFOs, symbolic links and permission bits. We want the suite to compile and run on Windows as well as on POSIX. The code-page check should still compare against the platform's own converter there. Tests that have no Windows meaning should not run on Windows.

The CP1250 test takes iconv as the reference for every byte from 0x20 to 0xFF. It converts each single byte with iconv_open("UTF-8", "CP1250"), treats an empty result as an unassigned byte and skips it, and otherwise requires cp1250::ToUtf8 to match. iconv is not on Windows, so I rename the helper to SystemToUtf8 and give it a Windows branch. That branch calls MultiByteToWideChar with code page 1250 and MB_ERR_INVALID_CHARS, then turns the wide result into UTF-8 with Utf8FromWide. I considered shipping iconv on Windows, but I would rather use the system's own table, because the test is about matching the system converter. One catch: Windows does not fail on the unassigned bytes. It maps each to the control character with the same number. So I return empty on any failure and on a single result in 0x80–0x9F. That keeps the skip logic the same as it is under iconv. I size the buffer at 8 wide characters, which is plenty for one byte.

Elsewhere, sys/resource.h and the RLIMIT_FSIZE append test are guarded out on Windows. The same goes for the profile-file test that writes through a symlink and checks permissions, and for the FIFO and /dev/zero cases in the regular-file check. The too-large case still runs everywhere.